Uploading a container currently goes through a background read-ahead thread, which copies every byte of the container one extra time before it reaches the HTTP library. That copy buys nothing here, because the container was just written and reads of it do not wait on the disk. The upload should read the container directly, with progress reporting unchanged.

Right now SendContainer wraps the opened container in a ReadAhead built with kReadBlocks and kReadBlock. It hands ahead.source() to progressReader, which feeds FormDataBody. So a separate thread reads blocks into its own buffers, and libcurl then copies them again into its send buffer. Read-ahead pays off when reads stall on storage. For the upload, though, the container was just produced, so its pages are probably still cached and a direct read costs about the same as a memcpy. The thread just doubles the copying. I'll pass *container straight to progressReader, so that libcurl's read callback fills its own buffer from the file. The ReadAhead machinery stays as it is, because the reading side of encryption still uses it.

The constants comment currently says reading runs ahead of the send. That needs rewording so it only talks about encryption. I should check whether ReadAhead's include or anything else in this file is still needed after this. A test should confirm that an upload still sends the whole container, byte for byte, with a correct multipart body. It should also confirm that upload_tracker reaches st_size, including for an empty container.